The wrappers for the guest, charge, commercial-information, state and catalogue records all reach the shared SDK helper layer through a namespace named after one vendor product. That name no longer fits, because the layer is a generic bridge to the SDK and not something tied to the product. The helper layer should sit under a neutral name, and every wrapper should refer to it that way. Behaviour must not change, and neither must the method names the host already calls, such as `TelvarConectarLobix`.

In this file, `Db_Datos` refers to the helper layer through `lobix::` everywhere. It uses `lobix::Field` and `lobix::FieldType` for the 45-entry field table. It calls `lobix::open` and `lobix::close` around the connection, and `lobix::call_text` for `CadenaPrueba`, `ListarHuespedesEnCasa` and the guest look-ups. It fills results with `lobix::add_entries`, `lobix::add_fields` and `lobix::fill_record`, and it uses `lobix::Entries::SkipBlank` and `lobix::kFieldSeparator`. None of this is specific to a product. The wrappers just talk to "the SDK", which is also how the existing comments describe it. So I am moving the helper namespace to `sdk` and updating every qualified use.

This is a rename only, so I qualify each use explicitly with `sdk::` rather than adding a namespace alias or a `using namespace` in each file. That keeps every call site's origin obvious and adds no extra names to the anonymous namespace. The `using sdk::Field` and `using enum sdk::FieldType` declarations stay where they are, so the field table entries themselves stay as they are. `field_table()` now returns `std::span<const sdk::Field>`, and its declaration in the class header has to match. The other wrappers (`DB_CAPCT`, `InfCom`, `TAB_EST`, `TabConf`) get the same treatment. In a few of them the continuation lines of `call_text` and `open` calls get re-indented, because the shorter qualifier shifts the alignment.

I leave host-facing names alone on purpose. `TelvarConectarLobix` keeps its name, and so do `GetListaResultados`, `GetEntityObject` and the rest, because the host binds to them. The operation strings passed to the SDK also stay unchanged. The order of work inside each method stays the same. For example, `look_up` still asks the SDK before replacing `ListaResultados`, so a failed look-up leaves the last guest in place, and `GetList_HuespedesEnCasa` still resets its collection before the call.

Besides the helper header and its implementation, I still need to check a few things. Nothing else should refer to `lobix::`, whether in the class headers or in tests. Because these files live in `halvora`, I also need to confirm that `sdk` resolves to the intended namespace, whether that is `halvora::sdk` or a global one, and does not clash with an existing name. For testing, the build and the existing wrapper tests are the real check. Results of look-ups, list parsing with SkipBlank versus KeepAll, and record filling should be identical before and after.